Two things about how mappers get built need fixing. First, the registry hard-codes which class each software event kind maps to (2 is Bnt_Cardholder, up to 8 is Bnt_VisitEvent). That list duplicates what the schema should say. Adding a kind means editing the registry, and nothing stops two classes from claiming the same kind. The schema's own declarations should decide the mapping, and a conflicting claim should be refused with a reason. Second, a mapper does not know whether it serves WMI or the bus. Permissions that depend on the entry point therefore cannot be set correctly. Mappers built from other mappers must inherit that entry point.

Today the registry header defines `SoftwareEventType` itself, with seven fixed values from `SoftwareEventCardholder = 2` to `SoftwareEventVisitEvent = 8`. The static `GetMapper` overload that takes an event type maps each value to a fixed `Bnt_` class and goes through the name chain. Any other value gets null. That table belongs to the schema, not the registry. As things stand the two can drift apart, and the registry has no way to notice that two classes describe the same record kind.

I want the schema's load-time declarations to fill the table. I'll add a registration call that records, per event type, the class name as declared. If the class isn't registered, the call does nothing. If another class already holds the kind, the newcomer goes through `RefuseClass`, with a message that names the holder. Refusing the later claimant reuses the mechanism that already logs refused classes and raises the generation, so no new failure path is needed. The same class declaring the same kind twice must not refuse itself, so the comparison uses `CompareNoCase`, as elsewhere. `RegisterClass` replaces a class, and `RefuseClass` removes one, so both have to forget that class's kinds. Otherwise a stale entry would point at a class that is gone or redeclared. A lookup will return the declaring class, or an empty string, and the event-type `GetMapper` will go through it. The enum moves into its own header, probably so the schema declaration code can name kinds without pulling in the whole registry. The registry header then includes that header.

The second need is the door. Mapper factories currently take (user, context, services) and nothing more, so a mapper cannot tell whether it is serving WMI or the bus. Some mappers' add, modify and remove permission ids depend on exactly that. I'll thread a `Door` through both `GetMapperUsingRegistry` overloads and both static `GetMapper` overloads. In the name-based `GetMapper`, the door goes before the defaulted `listCache`, so that parameter stays last and optional. `NewListMapper` will set the door on the list item mapper before handing it out. A mapper that builds another, such as an association building the mapper for a reference, should pass its own door.

There are edge cases. Kinds outside the declared set, including negative or above the highest declared value, must map to no class and build no mapper. I'm casting arbitrary ints to the enum, so the map lookup has to simply miss on them. The kind map is filled on the loader thread at load. I still need to check how readers elsewhere reach the map relative to the load, the same way they reach `m_classes`.

Beyond the registry, every factory signature, every `GetMapper` caller and the mapper base class will need a door to be set and read. The tests that call `GetMapper` also need updating to pass `Door::kWmi`.

Tests should pin down several things. Each declared software event kind maps to exactly its declaring class. No kind is declared twice. Every kind from -1 up to two past the highest declared one builds a mapper exactly when a class declares it. That mapper's class name matches, and its door equals the door requested, for both `kWmi` and `kBus`. A second class claiming a held kind is refused, with the holder named. On the door side, every bound mapper's factory yields a mapper reporting the door it was given. The door-dependent permission ids match a table per class and door, and an association's reference mapper carries its builder's door.